Yearly RRULEs with BYMONTH spend the recurrence step budget on every day of the year, even though only days in the named months can match. Calendars with such rules can exhaust the budget for no good reason. The budget error message also says the named RRULE is "one recurrence too many", which misleads. It should say that this RRULE is where the budget ran out.

In ExpandDays, for each period the loop walks every day from first to last. It decrements *steps before testing the day, and returns DayRuleFault::kBudget once the count goes below zero. For a yearly rule with BYMONTH=3,9, about ten months of days are charged to the budget and then thrown away. I want the loop to skip a month that is not in rule.months before the step is charged. It will convert the day with KwCivilFromDays and then jump to that month's last day using DaysInMonth. The loop's increment then lands on the 1st of the next month. Filtering after charging would keep the waste. Skipping whole months is cheap and stays inside the last bound, since the loop condition is checked again.

The message in Starts also needs to change. The RRULE it names is only the one being expanded when the shared budget ran out, so "one recurrence too many" overstates it. The test string in EventsThatMakeNoSense must match the new wording. I'll add a rule that combines BYMONTH, BYDAY and BYSETPOS to the libical comparison test. BYSETPOS selects from the set, so it shows that skipping months leaves the set, and the days picked from it, the same as libical's.